The WMV encoder accepts a profile path that names a named pipe or a device such as /dev/zero and tries to read it as a profile. That can block forever or read without end. Such paths should fail with 3004, like other bad profile files, without any read and with nothing else happening.

The test BadProfileFilesFailWith3004AndNothingElseHappens currently covers an empty path, a missing file, a directory, and regular files with bad contents: zero dimensions, empty content, and others. It checks that each one fails with 3004 and has no other effect. It does not cover pipes or devices. A FIFO with no writer, or a character device like /dev/zero that never reaches end of file, would probably hang the profile loader or make it read without limit. The loader probably needs to check that the path is a regular file before it opens the file, so that the 3004 rejection happens with no read at all. Checking after opening could already block on a FIFO, so the check has to come first. The loader itself still needs a look.

For the test, I create a FIFO named pipe.prx with mkfifo in the test directory and assert that the call succeeds. That needs sys/stat.h. I add this path and /dev/zero to the existing list of bad paths. The same loop then pins down that both return 3004 and that nothing else happens. If the encoder ever reads from the pipe, the test hangs instead of passing.